The readability test fixture builds its own game world. It subclasses the plain GL window fixture and repeats the setup another menu fixture already does: temp folder, chdir, frozen frame time, muting the stderr complaint about missing saves, creating the game and menu, and ordered teardown. The two copies can drift apart. I want the readability tests to share the common menu-world setup, differing only in what they put in the game's folder (the shipped data linked in, with an empty save folder) and in their own seeding and key state.

Right now Readability derives from GlWindow and owns its TempDir, ScopedChdir, CGame and CGameMenu pointer. In SetUp it symlinks the entries of the shipped Data folder that pass a check into the temp dir and creates an empty Data/Save. It then changes into the temp dir and sets CTimer frameTime to 0. It seeds the random generator, clears the keys, and constructs CGame with stderr captured. TearDown releases the menu, the game and CParticle, then leaves the folder. The menu fixture, MenuWorld, already does nearly the same sequence. Apart from the seeding and key state, the real difference is the data step, which it fills with gamedata::Write(dir) (generated models, textures, six levels, an empty save folder).

So I'll make that one step a virtual hook, WriteData, in MenuWorld, defaulting to gamedata::Write(dir). Readability then derives from MenuWorld and overrides WriteData with its symlinking loop. This beats a constructor flag or a copied base: the base keeps its construction order, and the subclass supplies only the one thing that differs. Readability drops its own dir, inTemp, game and menu members and its TearDown, and relies on the inherited ones. That assumes MenuWorld exposes them as protected under the same names, which still needs a check. I'll also check that MenuWorld's TearDown releases CParticle, as the removed one did.

Ordering matters. WriteData runs inside MenuWorld::SetUp before the chdir. That matters because fs::absolute("Data") is resolved from the original working directory. The game is now built inside MenuWorld::SetUp, so SeedGameRandom(1) and the key reset now run after CGame construction. Any randomness used while building the game is no longer seeded. The readability contrast checks should still compare stable frames.